The per-column filter workers can only be reached as members of the worker template, and the function type that the entry points pass them through is private to one source file. The kernel tables already have names, kernel set 1 on a "Simd" pattern and the other filters on a "Variant" pattern, but the workers do not follow them. The entries also pass bare 0 and 1 as the 5x5 ring's filter kind. I want every worker reachable per column under the name its table uses, with the intent spelled out, and with a check that no column's filter row uses another column's entry.

Today the entries file defines a file-local Worker function type. They hand the workers to Run as spVariantWorkers<C>::Gauss3x3, Ring5x5, LaplaceHipass3x3, and so on. The Form argument is a literal: 1 for Gauss and 0 for Laplace on the ring worker. Nothing ties these members to the naming of the kernel tables. Nothing says that the Laplace 3x3 and the highpass 3x3 deliberately share one worker. Any other code that wants to name a worker has to repeat the member spelling and its own copy of the function type.

I plan to put one function type, spVariantWorkerFn, in the header beside the extern template declarations. I also plan one inline constexpr variable template per worker, indexed by column. Each holds a pointer to the matching spVariantWorkers<C> member. Where kernel set 1 and the other tables use different names for the same worker, the first name is initialised from the second rather than written as a separate function. A wrapper function would have its own address. The aliases point at the same worker, so pointer comparisons and the Run instantiations built from them match whichever name is used. I intend centreMinusSum to alias the shared Laplace/highpass 3x3 worker, as the tables' comments say.

In the entries file, Run takes spVariantWorkerFn* as its template parameter, and the local alias goes away. The ring worker's form becomes spFkGauss or spFkLaplace, which keep the old values of 1 and 0, so dispatch is unchanged. Gauss3x3 also moves from a literal 1 to spFkGauss, the same value. The 3x3 Laplace and the Lowpass, Hipass and Sharpen calls keep 0, and SobelVert keeps 1. The entries file and any other users need the header that now declares the function type. I also still need to check the Sobel horizontal entry, whose body continues past the lines I have been looking at.

The filter tests compare each column against the reference outputs. Those comparisons would still pass if one column's row pointed at another column's entry, because the entries compute the same thing. So a test should check, for columns 1 to 4, that the Gauss, Laplace, Lowpass, Hipass, Sharpen, SobelVert and SobelHoriz rows at index C hold exactly &spVariantEntries<C>'s matching entry.